This test of a converted Visual Basic form uses names the generated form no longer exposes. The picture accessor now keeps its Visual Basic capitalization (Picture1), and control-array members are named like "txt(0)". The keys and layout tests must use these names to compile and find the widgets.

The keys test calls m_window->picture1() and hands the result to checkKeys. The layout_data rows look up the text boxes by the object names "txt0" and "txt4". The form generator now keeps the Visual Basic identifier as written, so the accessor is Picture1(). It also names control-array elements with their index in parentheses, as Visual Basic does. The old accessor name therefore probably fails to compile, and "txt0"/"txt4" no longer match any object name, so the layout lookup would fail.

I only rename things in the test. The "impedance" and "R2" row labels stay the same, and so do their expected geometries and empty text. Only the lookup strings become "txt(0)" and "txt(4)". The other rows (Frame1, Frame2, Frame3, lblL, Label11) are plain names and need no change. I still need to check that the generator really produces Picture1() and the parenthesized names, and that other tests using control arrays follow the same naming.